Each module test file (analog output, sensors, and probably others) defines its own copy of the operation-case struct, the refusal-case struct, the run-and-check test bodies, and the function that builds test names from a case name plus "_blocking"/"_awaitable". The byte helpers for big-endian floats and joined byte strings are also copied into the firmware simulator tests. The copies are starting to drift: the analog-output refusals use a fixed reply table and no replies field, while the sensor refusals take per-case replies. I want one shared definition so every module table checks operations and refusals in the same way. Refusal checks should also be able to confirm that the error message contains an expected detail.

The support header for operation tables currently holds a few helpers: the reply script `tableReplies`, `f32` for the four big-endian bytes of a float, and `cat` for joining byte strings. Each test file then declares its own case struct. The analog output test calls its struct `AoCase`, and its run function takes an `AOModule&`. The sensor test calls its struct `SensorCase`, and its run function takes a `Device&`. Both files also repeat the same `TEST_P` body: build a `ProductBench`, call `runIn`, compare the result text, then compare `sentOnceArrived` with the expected requests. The refusal tests are copied the same way, and the copies already differ. `AoRefusal` has no replies field and always uses the pin-11 UART table. `SensorRefusal` carries its own replies.

I plan to move all of this into the header. `OpCase` holds the name, the product, the replies, the run function, the expected result and the expected sent requests. `checkOp` takes a case and a blocking flag. `RefusalCase` holds the replies, the expected `Err`, and the request codes that go out before the error. `checkRefused` compares `e.id()`, then compares the list of sent codes. Each struct gets a `PrintTo` overload so gtest prints case names and not raw bytes. `caseName` builds the test names. It uses `if constexpr` with a requires-expression to tell a tuple parameter (case plus bool) from a bare case, so the Op and Refused suites can share one naming function.

For the run signature I am choosing `Device&` over a module reference. The sensor table already reaches several modules through the device, and a module-typed signature would force a template or one struct per module. The AO file only has to change its `OP` macro so it looks up `AOModule` inside the lambda. The AO refusals will now spell out their replies per case, which also lets them include replies too short to decode. I am adding an optional `detail` field (null by default) that must appear in `e.what()` when it is set. That matters for cases where the error id alone does not show which check fired.

The `f32` and `cat` helpers leave this header for a `wire_values.hpp` that it includes. The firmware simulator test can then take them from its own firmware bench and stop keeping a private `f32`. The header now calls gtest macros, so it needs `<gtest/gtest.h>`, `<functional>` for the `std::function` behind `DeviceRun`, and `<string>`. `<cstring>` goes away with `f32`. Files that used to pull in `<functional>` or `using zelvo::Op` only for their local structs can drop those. Any other module test that defined `f32` or `cat` locally still needs a look.

What must stay fixed is that the generated names keep the same `_blocking`/`_awaitable` suffixes, and that the same expectations hold as before. A refusal that gets accepted must still fail with "accepted". A refusal must still report a mismatched error id together with the message. The sent-code check must still wait for exactly `codes_sent.size()` requests.